In the personal effects box's edit panel, the line that says where an entry's code file lives shows the full path. When the file sits outside the box, deep inside long folder names, the path is wider than the panel. It gets cut off, or it widens the form, and the file's own name at the end is the part that disappears. The label should stay inside the width it is given. It should keep the caption and the file name visible and shorten the folders in between. The full path should still be available on hover, and the whole path should show again when there is room.

Today `showEntry` writes the caption and the native path straight into `Label_File` with `setText`. The label has `setMinimumWidth(1)` but keeps its default size policy, so a long path either pushes the layout wider or is clipped at the right edge. Clipping there loses the most useful part, the file name, such as efx20261212-132729.htm. The "new file" case clears the tool tip. I want every branch to go through one place that remembers the caption and the path, puts the whole path in the tool tip, and works out the shown text from the label's current width.

The label's width only settles after layout, and it changes whenever the panel is resized, so I have to elide again on every resize. The form already has an event filter for its parent's resize. I can install it on `Label_File` too and handle `QEvent::Resize` there. I also give the label an `Ignored` horizontal size policy, so the text never asks for more width and the width the layout gives it is the one the text is fitted to. A plain `elidedText(..., ElideMiddle)` on the whole string is the obvious choice, but it can cut into the caption or the file name. Instead I measure the caption, subtract it from `contentsRect().width()`, keep the part after the last `QDir::separator()` whole, and middle-elide only the folder part into what is left. If there is no separator, or the remaining room is no wider than a bare "/…/", I fall back to eliding the whole path into the room, clamped at zero.

For edge cases: the new-file branch has an empty path, so nothing is elided and the tool tip is empty, as before. A path that fits is shown unchanged. The separator test relies on paths being in native form, which `where` already is. Because text can now be shortened, any test that checked the label text for the path has to check the tool tip instead. The foreign-file test needs that change.

The new test seeds an entry whose file is under two long Chinese folder names. It sizes the panel to the code pane's 488 by 399 and checks several things: the text starts with the outside-the-box caption, ends with the file name, contains an ellipsis, and has a drawn width no larger than the label's contents width. It also checks that the tool tip is the native path. After resizing to 1600 wide and flushing posted events, it checks that the full caption plus path is back. Shrinking again brings the ellipsis back, still within the width.